The conversation tests check refused routes clumsily. Each refusal is stored in a named local and then checked with one assertion for the status and another for the error text, so a single expectation takes three lines. Some checks look at only the error: the missing-configuration cases for the queue-by-id and custom routes never confirm the 500 status. I want every refused route checked for both status and message in one short line that reads like the answer it expects. A failure should show both parts together, including the case where an error is expected but none comes back.

Today most refused-route checks in the ServiceConversation tests do the same thing. It calls Get with a URL, keeps the HuxHost::RouteAnswer in a local such as missing, lowerCase, noConfig, malformed, queues or config, and then makes two EXPECT_EQ calls, one on status and one on error. This happens in the cache-and-configuration test, in the before-any-input test and in the malformed premade-size test. It is noisy, and the locals have no purpose beyond those two assertions. It also invites shortcuts. In the before-any-input test, queues/420 and custom are checked only with Get(...).error against "Missing configuration data", so nothing confirms they answer 500 the way the plain queues route does.

The underlying need is a way to express "this route refuses with this status and this message" as one value. I'll add a small fixture helper, Refusal, next to Get. It calls Get and returns the status turned into text with std::to_string, then a space, then the error. The expectations then read naturally: "404 No queue found with id 999", "500 Missing configuration data", and "0 Value abc for 'id' of type int32 is in an incorrect format" for the route table's own refusal. The last one keeps the existing comment about status 0 accurate and visible in the expected string.

I considered two other approaches. One is a custom matcher. The other is a helper that asserts internally and takes status and message as separate arguments. Both report failures less clearly than comparing two plain strings, where gtest prints the expected and actual text side by side and a wrong status or a wrong message is obvious at a glance. Returning a string also keeps the helper free of assertions, so the failure line points at the test body and not into the fixture.

The one edge case is an answer whose error is empty. If Refusal used the optional's value directly, a route that unexpectedly succeeds would throw or behave undefinedly instead of failing cleanly. I'll use value_or("no error"), so such a case produces a string like "200 no error", which fails the comparison readably. Success checks are a different matter: places like Get("/hux-game-queues/v1/custom-non-default").error against std::nullopt, and the body checks through Member, stay on Get, because they inspect the payload.

Beyond the fixture helper, the change is only in the test bodies. The LoggedCount expectations stay exactly as they are; they still pin down that "No queue found with id 999" and "No queue found with queue type normal" are each logged once. The same goes for the LcdsCalls check and the game-type-config map fallback checks. The malformed premade-size test keeps its EventsFor and log count checks, and its three-line queues check shrinks to one Refusal line expecting "500 invalid stoi argument".

What the tests should pin down after this is the full pair for every refusal. That means 404 for an unknown id, an unknown type (case-sensitive, so "normal" is refused) and an unknown game type config. It means 500 with "Missing configuration data" for all three queue-facing routes before any input, 500 carrying the build failure text when the premade-size setting is malformed, and status 0 for an argument the route table cannot parse. The newly covered 500 status for queues/420 and custom is the only real gain in coverage. Everything else is the same assertions in a tighter form.